The folder tree and the file list next to it disagree on order. The list sorts names with digits read as numbers and letter case ignored, so "disk2" comes before "disk10". The tree does not follow that rule. On top of that, when a folder is first expanded its children appear in one order and then jump a moment later, once the file system model sorts them. I want the tree to order folders exactly as the list does, with children landing in their final place as they arrive, so moving between the two views is predictable.

Right now TFolderTree puts its QFileSystemModel straight into the view. That makes the model's own ordering the tree's ordering. The model also appends newly discovered children and sorts them a little later, so rows visibly reshuffle while a folder loads. The file list orders names with nameCollator(), which reads digits as numbers and ignores case. The two panes therefore show the same folders in different orders. Sequences such as "2" and "10" make the difference obvious.

The cleanest fix is to put a QSortFilterProxyModel between the file system model and the view. I'll give it a lessThan that compares display names with nameCollator(). When the collator calls two names equal, for example names that differ only in case, I fall back to a plain QString comparison so the order stays stable. I considered changing QFileSystemModel's sorting through sort(). That still gives the model's comparator and its delayed re-sort, not the list's rule. With setDynamicSortFilter(true) and sort(0, Qt::AscendingOrder) called before setRootPath, the proxy places rows correctly as they are inserted.

The proxy changes the view's model, so every index the tree touches now belongs to the proxy. Path lookups and index-to-path conversions have to map through it. I'll add IndexOf and PathOf to do that in one place. The initial expand of "/", the currentChanged handler, SelectFolder and CurrentFolder then go through these helpers instead of calling m_model->index or m_model->filePath directly. CurrentFolder keeps returning an empty string for an invalid current index. The column-hiding loop should count the proxy's columns, since those are what the view shows.

Signals need care. The rowsArrived handler drives the pending scroll, and its rowsInserted connection should move to the proxy, because the view reacts to the proxy's rows. directoryLoaded exists only on QFileSystemModel, so that connection stays on m_model. FileSystemModel() still returns the source model. I need to check its callers, plus any other code in the project that takes the tree's indices and hands them to m_model. Those would now be proxy indices and would resolve to the wrong rows. The header comment should also say that the accessor returns the model beneath the sorted view.

For edge cases, IndexOf returns an invalid index when the folder isn't listed yet, and SelectFolder already returns false in that situation. The m_following guard and the selection flow stay as they are. Drives, which the filter includes, go through the same comparison, and names that compare equal under the collator get the fallback order. The proxy does no filtering, so all rows pass through.

A test should build a directory holding folders such as "item10", "item2", "Beta" and "alpha", expand it, and check that the tree rows match the order nameCollator gives. It should also check that the order holds as rows arrive, not only after directoryLoaded. Other checks: PathOf(IndexOf(path)) returns the cleaned path, SelectFolder makes the right row current, CurrentFolder reports it, and choosing a row in the tree sends the file list to that same path.